The engine misbehaves for a cell that sits astride the 180-degree meridian. Its data set bounds, queries by region and coverage requests should work there just as they do anywhere else. The bounds should take the short way across the meridian rather than wrapping round the globe. A region running eastward across the meridian, as Geokit's rectangles do, should find the points, lines and areas it covers, including a line whose vertices both lie outside it. A region that meets nothing should still report nothing. Charts in the Pacific need the same results as everywhere else.

I read a Geokit rectangle as running eastward from SW to NE, so a rectangle with SW.La greater than NE.La crosses the 180-degree meridian. The engine's bounds, the object bounds, the metrics filter and GetCoverage all need to follow that rule. My guess is that the cell bounds come from a plain minimum and maximum of longitudes. For a cell with points at 179.995 and -179.995, that gives a rectangle spanning nearly 360 degrees, in the wrong direction. The overlap tests probably compare SW and NE as if SW.La were always the smaller. Either way, a query across the meridian would find the wrong things or nothing.

One fix the code suggests is to split every crossing rectangle into two halves, one on each side. Another is to shift longitudes into 0..360. Splitting doubles every overlap test and still gets the bounds wrong. Shifting only moves the seam to Greenwich. I would rather keep one rectangle with its eastward meaning. Then I can compute the longitude span and the overlap from the eastward offset from SW, and build the cell bounds as the smallest eastward span that holds every object. Exactly where these helpers live still needs a look.

The edge cases are where this breaks. The first is a line from 179.998 to -179.998 at 10.01. A region from 179.999 to -179.999 holds neither vertex, so it must find the line by its crossing segment, not by a vertex test. The second is a region that sits entirely on one side, west or east, which must find only the objects reaching that side. The third is a region from -179.95 eastward to 179.0, which is nearly the whole globe. It must still contain the rock at -179.9 and must not be read as a narrow sliver. The fourth is a region far away, from 0 to 10 east, which must find nothing. GetCoverage must also return S_FALSE there, while it returns S_OK whenever something is found.

Other parts rely on the same geometry. The safety search measures dangers for a zone across the meridian and across two neighbouring cells, and it should give the same distances, courses and sectors at 180 as at 170. The raster chart lookup has to match areas across, beside and round the meridian. Both probably share or copy the rectangle logic, so each needs its own check.

The engine test needs a fixture cell named DATELINE with four objects around 10 north: an obstruction at 179.995, a wreck at -179.995, the crossing depth contour, and a rock at -179.9. It should pin down that the data set bounds run from 179.995 to -179.9. Then, for each region, it should build a cover with GeoCover__asn_GeoRect and pass it to SetMetricsFilter. It should compare the exact set of LNAMs the query returns, and check that GetCoverage returns S_OK or S_FALSE to match.